The guild and fishing sources each keep their own private copy of the helper that names a JSON value's type for "invalid type" error messages. These copies can drift apart. I want one shared definition so every source reports type errors with the same wording.

In this guild file, a private `kind_of` helper switches on the `nlohmann::json` value type. It maps null, boolean, integer (signed and unsigned), floating point, string and array to names, and anything else falls to "object". `wrong_type` then builds "invalid type: X, expected Y", adding " at where" when a location is given. The fishing source has the same switch under the same name. Any change to the wording would have to be made in every copy, and a missed copy leaves one source's errors worded differently.

I'll remove the local copy and call a shared `json_kind` declared in source-api/json_kind.h. The fishing source gets the same treatment at its three call sites. The shared function needs to return exactly the same strings, including "floating point" and the default-to-"object" fallback, so the messages stay unchanged. Its return type needs to work with `+` concatenation, as the call sites use it. A test should check that `wrong_type` still produces the same text for each JSON kind, both with and without a location. It should also confirm that unsigned integers still report as "integer".